The test StopDuringTheComparisonKeepsTheGroupsFound gives its sort-order check a lambda that captures `this` but never uses it. Compilers that flag unused lambda captures warn here, and that breaks warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

In this BusyWindow test, the comparator passed to std::is_sorted captures `[this]`. Its body only builds a temporary `qtcore::LocaleTexts()`, takes its `nodeTextCollator()`, and compares the two strings it is given. Nothing in it touches the fixture, so the capture does nothing. Clang's unused-lambda-capture diagnostic probably fires on it. I could make the lambda use the fixture for some reason, but that would only be there to quiet the warning. An empty capture list says what the lambda really needs.

Dropping the capture leaves room to fit the `EXPECT_TRUE(std::is_sorted(...` call on one line, so I reflow it to the project's formatting. The comparison logic stays exactly the same: groups must still be in collator order, and the checks for a non-empty result, fewer than 1500 groups, the status text and the enabled save action are unchanged. No new test is needed. The proof is a clean build with warnings enabled and this test still passing.